The duplicate-number listing writes one line for every pair of points that share a number. When many points share one number, the pairs grow with the square of the group. A few thousand points numbered alike give millions of lines, and a hundred thousand give billions. Listing them takes far too long and uses far too much memory, and nobody can read the result anyway. The listing should stop after a fixed number of pair lines. It should keep the first pairs in the same order as now, and end with one line saying how many pairs were left out.

ListDuplicates already groups points by number and keeps only groups of more than one member, contiguous in `members`. It then walks the list in order and pairs each point with the later members of its group, pushing a DuplicateLine for every pair. That order matches the plain (i, j) walk, and the existing test relies on it. Nothing bounds the output, so a single large group produces k(k−1)/2 lines and the time and memory scale with pairs rather than points. The renumber check probably feeds its duplicates through the same listing, so it suffers in the same way.

I'll cap the output at kDuplicateLinesListed, which the tests expect to be 10000. The total pair count is cheap to get while assigning group starts: I add k(k−1)/2 per shared group, so the omitted count costs nothing to compute. That sum must be 64-bit. At 100,000 points it passes 32 bits, which gives 4,999,950,000 pairs. The number of lines actually listed is the lesser of pairs and the cap. I reserve that many plus one, then add `Lines.size() < listed` to both the outer and inner loop conditions. The early stop keeps the walk's order exactly, so the lines listed are a prefix of the uncapped output. Filtering or sorting afterwards would still pay for every pair, so truncating after the fact is no better. A trailer "... and N more pairs not listed" goes out only when pairs exceed listed.

The edge cases need care. The count can land exactly on the cap, and then no trailer line is written. The count can exceed it by a few. Several interleaved groups must be cut mid-group, so the walk switches between groups before it stops. With one huge group, the last line listed should be point 0 paired with point 10,000. Tests should compare the output against the pair walk, truncated, plus the expected trailer text. A benchmark with one shared number should show time growing with n, not with the pairs.